The backup type choices on this wizard step have no keyboard mnemonics. Someone using only the keyboard cannot press Alt plus a letter to pick "all my photographs" or "only the new photographs". The wizard's other pages are getting access keys too, and this step should match them.

Right now CChooseBackupType builds two QRadioButtons, all_ and onlyNew_, with plain label text. Neither has an ampersand, so Qt gives them no underlined access key. A keyboard user can still reach them with Tab and the arrow keys but cannot jump straight to a choice. The cause is only the label strings, so the fix is an ampersand in each. No shortcut objects or key-event handling are needed, because Qt already turns a label mnemonic into Alt+letter that focuses and checks a radio button. I'm using "&all" for all_ and "&Only" for onlyNew_: the first letter of the distinguishing word, and A and O don't collide with each other.

One edge case remains. Alt+N, C, A, P, X, D, S, M and T are used on other pages, and a duplicate only matters within one page. The page's own navigation buttons still need a look for a clash with A or O. A test should check that each button's text() holds the ampersand, and that sending Alt+A or Alt+O checks the matching choice.